A spider node's page title and description are public string fields that any code can read or overwrite directly. They should sit behind the node's own interface, so their storage can change later without every caller editing the fields. The values users see must not change.

Today TSpiderNode exposes Title and Description as plain members. ApplyPageLinks assigns both after filing a page's links, with the description set only when HasDescription is true. The benchmark map builder and many tests assign or compare them directly. So no node owns how these strings are kept. A leaner representation, which probably matters for maps with hundreds of thousands of nodes, would mean touching every caller anyway. I will make the node the only owner: a read accessor plus a setter for each field, and every caller switched over. Public fields would keep the coupling, so I don't keep them.

Behaviour has to stay exactly the same. RecordResponse must still leave the title alone. A description with leading and trailing spaces and markup characters must come back unchanged after saving and loading a project. An empty title still has to read as empty, because the load-error test counts complete nodes that way. Loading and the project-file reader probably use these fields too and still need a look. The existing tests, rewritten to use the accessors, should pin all of this.